The name column in the device lists always opens at a fixed 120 pixels, whatever the window size. Long names get cut off while the list has empty space beside them, and on narrow windows the column crowds the others. The name column should take whatever width the other columns leave free. Widths the user saved for the other columns should still come back at start-up.

Right now LabelledColumns appends a label ColumnInfo with its width hard-set to 120, and ColumnFit is built from the view, those columns and the flagged column only, so it treats the label like any other fixed column. I want the label entry to carry no width of its own and ColumnFit to size it to the space left over. AttachRows therefore has to pass the label column's index, from *rows.LabelColumn(), into ColumnFit's constructor. ColumnFit then needs a new parameter and the logic to stretch that one section. I prefer doing it there over calling the header's stretch-last-section, because ColumnFit already owns the widths and would probably fight the header's own resizing.

RestoreSettings currently asks the model's columnCount() how many widths to read. That count includes the label column, whose width is no longer something to save. I'll count ColumnsOf(family) instead, which is probably the family's columns without the label, so saved widths line up with the fixed columns. Files written with the extra entry still need a look at how WidthsOf handles a count that doesn't match. A test should check that the label section fills the remaining viewport width after a resize, and that restored widths leave it doing so.